The fields of the transcoding and validation result structs are named in lowerCamelCase. That covers read, written, codePoints and stop on the transcode result, read and stop on the valid-prefix result, and similar fields on the counting, block and decoding helpers. The public members elsewhere in the code, such as the string's Length and NumberOfCharacters, use UpperCamelCase. The mix makes call sites read inconsistently, and a field called `stop` is easy to mistake for a verb. I want these internal result fields to follow the project's member naming, with behaviour unchanged, so the transcoding code reads uniformly.

The kernels here return plain aggregate structs. CountKernel reads `running` and `next` from a reference::CountProgress. BlockLoop and the per-direction kernels add up BlockDone values into a Progress and combine them with TranscodeResult parts. CheckLoop reads `read` and `stop` from each part and builds a ValidPrefix. The UTF8Leads helper keeps four masks: nonAscii, leads, lead3 and lead4. All of these fields are lowerCamelCase, while members like Length, NumberOfCharacters and Content elsewhere in the code are capitalised. Nothing is broken. The issue is consistency and readability at the call sites.

The fix is a pure rename of data members to UpperCamelCase. In this file that means BlockDone and Progress become Read, Written and CodePoints. UTF8Leads becomes NonAscii, Leads, Lead3 and Lead4. Every use of TranscodeResult, ValidPrefix and CountProgress switches to the new names. For the stop field I'm choosing StoppedBy rather than Stop. A member named Stop would shadow the enum class Stop inside the struct and its member functions. It would also make code like `part.Stop != Stop::End` confusing. StoppedBy reads naturally and avoids the clash. Locals and parameters stay lowerCamelCase (read, until, running, done, taken) because the convention applies to members only. Progress::Then is rebuilt as an aggregate initialiser, so once the field names change its line no longer fits and gets wrapped.

One alternative the code suggests is to rename only the public-facing TranscodeResult and ValidPrefix and leave the file-local BlockDone, Progress and UTF8Leads alone. That would leave Progress::Then's `read + part.Read` mixing two styles in one expression. It would also keep BlockLoop pairing `done.read` with `part.Read`. Renaming everything in one pass is cleaner and no more risky, because the compiler catches every missed use.

The structs are aggregates, so brace initialisation goes by position. The field order must stay exactly as it is: Read, Written, CodePoints, StoppedBy. Otherwise initialisers like `{0, 0, 0, Stop::End}` or the one in Then would silently misassign values. I'm also keeping the comments accurate. The Stop enum's comments mention "at `read`" and the measure function says "`written` is the size", so those become Read and Written. Designated initialisers aren't used anywhere I can see, but that's worth a check.

Other files have to change too. The header defining TranscodeResult and ValidPrefix needs updating. The reference walkers WalkUTF8 and WalkUTF16 use these fields, and so does UTF8Step, whose fields become WellFormed, Truncated, CodePoint and Length. The Text code uses them in AppendUTF8, AppendUTF16, UnitsFromUTF8, the constructor and operator+=. reference::CountProgress has to expose Running and Next. Any platform-specific block functions returning BlockDone or building UTF8Leads probably use field names or positional init too, so each SIMD variant needs a look, including ones not built on my machine. Tests that inspect result fields directly will also need renaming.

Behaviour is meant to be identical, so the tests don't need new expectations. The existing transcoding, counting and validation suites should pass unchanged once their field accesses are renamed. It's worth confirming the suites still check `StoppedBy` for each Stop value (End, IllFormed, Truncated and NoRoom), along with exact Read, Written and CodePoints counts at block boundaries. That would catch any accidental reordering in an aggregate initialiser. I also want every SIMD configuration to compile, because a missed rename in a disabled path would only show up on another target.